The cheapest-route solver is getting a faster inner search that picks the best preceding state per first key and skips listed key pairs once they can no longer win. Our tests only check it against a brute force that lists every route, which is only practical for short articles with few codes. The search needs to be checked where it is most likely to go wrong: long articles, words with many codes, and key-pair tables ranging from almost empty to complete. The least missing count, 当量 (in tenths) and key count must match an independent answer, both with and without a carry.

The test's BruteForce helper enumerates routes through `walk`, which recurses from each position. A character in the forced table is typed with its forced code. Otherwise every piece whose word starts at that position and contains no forced character becomes a branch. If none of those pieces is a single character, one more branch is added: a hanzi from the set counts as missing, and any other character is typed as itself. That enumeration is exponential. It is fine for the existing cases, but with articles of up to 60 characters and dozens of rows in the table it cannot finish. Those are exactly the sizes at which the reworked solver's pruning and its grouping of codes by last key start to matter.

I want a second reference that stays obviously correct but scales. The cost of a key stream splits cleanly: the 当量 of a piece's own keys, plus the pair between the previous piece's last key and this piece's first key. So the only thing that needs to be remembered between positions is the last key pressed. A plain dynamic search over (position, last key) is enough, with a null QChar meaning no key yet, and it keeps the lexicographically least (missing, tenths, keys) tuple. I keep it as simple as possible on purpose: std::map keyed by QChar, and std::tuple comparison. It deliberately shares none of the solver's tricks, so it cannot share their mistakes either.

To make sure both references agree on what a route is, I am pulling the branching rules out of `walk` into a `steps(p)` function. Each step carries a length, a code, its key stream and a missing flag. `walk` then just loops over the steps, and `cheapest` uses the same steps. This avoids keeping two copies of the forced, own-row and missing rules that could drift apart.

There are a few edge cases. A step with no keys must not move the last key, and that covers both missing hanzi and codes whose key stream is empty. Rows can have codes of length zero, so such codes really occur. The junction pair is only added when a last key exists. The answer is the least figure over every last key at the end position. An empty article must also work: at[0] is seeded, so the end map is never empty. Since many routes can tie, the comparison is on the figures, not the exact route.

The randomized test runs 400 rounds. Each round has up to 79 rows over 一二三四五, with codes drawn from letters, punctuation, a digit and characters that produce no key. Pair tables are filled from none to all pairs over a ten-key alphabet. Articles mix hanzi, a symbol, a forced character and a plain letter, and the options are random. The test pins down that minEquivalent matches on missing, tenths and keys. It also recomputes streamTenths over pressedKeys and checks its size, so that the route the solver reports really costs what it claims and is not just a correct total. Finally it repeats the check with a fresh LimitCarry, so the carried path has to give the same answer.

The only extra includes are map and tuple. Everything else the test uses already appears in this file: table, equivalents, pick, streamTenths, keyStream and keyOf.